Saving the configuration is only tested against a plain name in the working folder. Users also save through names that lead elsewhere: links, files in folders they cannot write to, files they may write but not replace. Nothing checks that the configuration then ends up in the file the name actually leads to, owner-only, or that the user gets one clear error saying why not. Saves now also write a user-writable file in place, and the existing read-only-folder check no longer covers refusal. Both cases need covering, consistently with the text export.

The existing ConfigFile test ReadOnlyFolderKeepsTheOldFile makes the folder "ro" read-only but leaves cfg.log itself writable. It runs the save as a non-root user in a forked child, then expects the old "old\r\n" content and a single entry in the folder. Saves can now write a file the user may write straight into place instead of replacing it through the folder. A writable file in a read-only folder would therefore be overwritten, and the test would no longer check what it says. I make cfg.log read-only for owner, group and others before locking the folder. The test then really covers a file that cannot be written either way, and I note that reason in its comment.

The wider need is a check over the many kinds of places a save name can lead to. A hand-written test per case would repeat for the text export, which needs the same cases. So I use a shared set of places from the test support code, SavePlaces, instantiated as a value-parameterised suite named by SavePlaceName. CheckSavePlace is handed the work folder, the expected bytes, a flag and a save callback. Passing true is meant to demand owner-only permissions on the result. The text export passes false because it keeps the existing mode. What CheckSavePlace asserts for each place still needs a look before I rely on it.

The expected bytes come from a real save. I start the app, set a cell, save to reference.log, read it back and delete it, and assert that no popup appeared. That way the comparison does not depend on the file format. The callback clears popups before each save, then sorts the outcome. No message means Saved. More than one message, or a title other than "Error!", counts as Other. The exact open-failure text maps to NotOpened. The two "Cannot save the configuration completely!" texts map to NotWrittenOldKept when they say the existing file was left as it was, and to NotWritten when they say it may be incomplete.

Any unexpected wording falls into Other. That should make CheckSavePlace fail rather than pass quietly, so the test pins both where the bytes land and exactly what the user is told.